The current-code flexure window wants to run the old flexural calculation beside its own, for comparison. It needs to give that calculation a tension steel area directly, with no bar count or diameter, and to show the depth of the compression zone. Today design and check report neither, and the check accepts only bars. The comparison cannot be made until both are possible.

Right now design() works out the zone depth x with zoneDepth in each branch, uses it to find AGL and then drops it. When the web zone is over-reinforced, x is held at ξjg·h0 and the compression steel takes the rest. check() always takes the steel area from barGroupArea(n, d), and the diameter also caps Rg at 320 for bars of 28 mm and more. I mean to add an x field to FlexuralDesign and set it to the depth the design settled on, which is xb whenever the zone is capped. FlexuralCheck also gets an x field, taken straight from equilibrium before any limit. FlexuralSection gets an AgGiven area whose default of −1 means "count the bars", so every existing caller behaves as it does today. A given area has no diameter, so the large-bar cap should not apply to it. A separate check entry point would repeat the branch logic, so I prefer a single field on the section.

The test should use a plain rectangle with 30号 and Ⅱ级 steel, Mj 250, and h0 of 54. It should pin the design's x to 54 − √(54² − 2·1250·250/(17.5·30)) and AGL to 19.24. It should then give an area of 15.708 to the check and pin x to 340·15.708/(17.5·30), uncapped. MP should come out at 208.99 and U should be AgGiven/(B·h0). Checking that AgGiven really overrides n and d also covers the non-negative condition.